Two number-formatting routines, toDecimal and generalText, each turn a double into scientific notation and pick out its significant digits and exponent themselves. The same slicing of "d.ddddde+XX" text is written out twice. If the rounding or parsing ever needs fixing, both copies have to be fixed together or they drift apart. That parsing should live in one place. The formatted output of both routines must stay exactly as it is today.

Today toDecimal and generalText both call QString::number on std::fabs(value) with format 'e' and significant - 1 decimals. Both find the 'e', take the text before it with the '.' stripped as the digit string, and parse the text after it as the exponent of the leading digit. toDecimal then adds one to get the point position and goes on to pad with leading zeros when that position is negative. generalText uses the raw exponent to choose between exponent and fixed notation (exponent >= significant or exponent < -4). The duplication is the only problem. The two copies match today, but nothing keeps them that way.

I'll pull the parsing into a small helper that returns the digits and the exponent as a plain struct. I won't have generalText reuse toDecimal, because toDecimal shifts and zero-pads the point, and generalText needs the raw exponent for its notation choice. Keeping the raw pair means toDecimal adds one itself, and generalText can unpack it with a structured binding. Sign, infinity and NaN handling stay with the callers, since the helper only sees the absolute value. Tests should lock down the current output of both functions across the notation boundary: exponent -4 versus -5, exponent equal to significant, rounding that carries into a new digit such as 9.99 at low precision, and small values where toDecimal pads zeros.